Before each delivery, the scale ledger is told which goods may change so that it stops vouching for them until the scale answers. For large files sent to many scales, this per-goods bookkeeping is heavy, and record lookups are repeated for every scale of a profile even though they all get the same records. A record sent again also gets a fresh "since" time, although it has held since it first came. Marking a delivery in flight should be cheap, resent records should keep their time, and a kill mid-delivery must still never leave stale entries trusted.

Today ForgetWhatMayChange gathers every goods number that a Delete or record-sending step touches and passes the list to Ledger::Forget, which probably drops those holds one by one. Record then writes them back with INSERT OR REPLACE, so "since" is reset even when the bytes are unchanged. Record also returns early when there are no changes and the outcome is neither failed nor whole, and MarkOutcome does nothing in that case. Each scale's Record resolves the same record bytes to ids through the records table again.

I want a per-scale flag instead of a per-goods list: a pending column in scales, set by a new Begin(scale). While it is set, Holdings returns nothing. If a Begin finds it still set from a cut-off delivery, it drops that scale's entries, because any of them may have changed. Record must always end the delivery, so the early return goes. MarkOutcome gains a plain "clear pending" case, and its failed and whole statements also clear pending. The caller only needs to know whether any step changes anything, so std::any_of replaces building a vector. Holds switch to an upsert that updates only when the record id differs, which keeps "since". A map from bytes to id, capped at kMaxCachedRecords, lets later scales skip the lookups. The cap keeps memory bounded across large files.

Tests should check these cases. Holdings is empty between Begin and Record. A second Begin without a Record in between wipes the old entries. An empty successful Record clears pending. A resent identical record keeps its original since. A cached id matches the stored one.